Opening an answer file to check a list against it freezes the window when the answer is large. An answer of a million lines takes seconds to read, parse and compare, and all of it runs on the main thread, so the window stops painting until it is done. The same is true of the first drawing of the check, which compares again. The status bar has a similar cost. When one line holds a huge number of mistakes, it lists every one of them, and the bar is laid out again at every cursor move. Opening a big answer should keep the window responsive, the way saving a worksheet does. The status bar should stay short however many mistakes a line has.

Today `AnswerCheck::open` does all its work on the calling thread. It makes its own `CoordinateListFile`, loads the bytes, parses them with `parseListBytes`, and validates the answer by comparing it against an empty `CoordinateList` at scale `s`. Only then does it store `answerBytes_` and `answer_`. It also resets `comparison_`, so the first drawing calls `comparisonAt`, and that runs `compareLists(*answer_, list, s)` on the main thread a second time. For a big answer the user pays twice, and both times the window freezes.

I want to move the whole sequence onto another thread: read, parse, validate, and compare against the current list. The project already does this for saving a worksheet through `longWorkResult` in LongWork.h, and picture tracing is being moved onto it at the same time, so I'll reuse it instead of writing a new worker. The lambda can't touch `drawing_` from the other thread. I therefore compute `s` first and take a snapshot of `drawing_.list()` into a `shared_ptr<const CoordinateList>`, both captured by value along with `path`. The result is a local struct holding bytes, answer and an optional comparison. If `longWorkResult` returns nothing, because the user cancelled or the work failed, I return before changing any state. That keeps the existing rule that a refused answer changes nothing.

There are two separate failure cases. The validating comparison against an empty list must still throw, so that a bad answer is refused. Comparing against the user's list is different: if it throws a `Failure`, that is the list's own fault. The drawing will show that failure as it would without the check, so I catch it inside the lambda and leave the comparison empty rather than refusing the answer. The real comparison is only made at scale `s`, and `comparisonAt` rejects a cached comparison whose decimal separators differ. So I only take the precomputed result when `list->decimalSeparator()` equals the answer's separator. Otherwise it stays reset and gets recomputed lazily, as it does now.

To take a precomputed comparison, I split the bookkeeping out of `comparisonAt` into a private `takeComparison(ListComparison, s)`. It stores `comparison_`, sets `comparedScale_`, clears `listChanged_`, collects the distinct mistake lines for `marks_.mark`, and calls `showCount`. `comparisonAt` then calls it and returns `*comparison_`, and `open` calls it directly. The declaration goes into the header. Because `open` now fills `comparison_` before `drawing_.comparison` is installed, the first draw hits the cache as long as the list, scale and separator haven't changed. One thing I'll leave for a look: whether `open` could get a comparison back for a list the user edited while the work ran. That depends on whether `longWorkResult` keeps input modal.

For the status bar, `statusText` currently loops over every mistake in the `equal_range` for the cursor's line. I'll cap that at a constant `kMistakesShown` of 3, declared in the header as a `ptrdiff_t` so it works directly with iterator differences. If more remain, I append " и ещё N" with the remaining count. The header comment on `statusText` is updated to say this.

Tests should pin down four things. Opening a valid answer leaves a comparison available, and `comparison()` is non-null without a further compare. An answer that fails to parse or draws nothing is still refused and leaves the previous state. A list that fails on its own doesn't stop the answer from opening. A line with more than three mistakes shows exactly three followed by the correct "и ещё" count, and a line with three or fewer shows no suffix. Tests that wait for a modal dialog may also need to poll, since the work now finishes asynchronously. The trace dialog test helper is already being changed in that direction.